The number of FFmpeg runs that analysis starts at once should be a user preference. When nothing is set, it should default to one per CPU core, and it must never drop below one. The workspace should read the stored value at startup. It should apply the value to the job scheduler's background concurrency and to the analysis pipeline, so both agree. A stored value that is not a positive whole number, such as zero, a negative number, a fraction or text, should be ignored and removed from the store. Changing the setting at runtime should take effect immediately and persist only when asked.

The Workspace builds the scheduler and the analysis pipeline from the bridge and the devices it receives, including an optional preference store. How many background analysis jobs run at once has to be decided in one place and handed to both: the scheduler's background concurrency and the pipeline. I put that in the workspace. The workspace already owns both objects and receives the store, so it is the natural point to read the preference, validate it, fall back to a per-core default and push the result down. Reading the preference separately inside the scheduler or the pipeline could let the two disagree.

Concurrency becomes bounded and tunable, so queue order matters more. A silence job waits for its file's duration job. If the duration job queues behind it with a small limit, analysis can stall. The pipeline therefore has to schedule missing durations before it reconciles pauses, both in setDetectionConfig and in onListChanged, just as it already does on import. The job bodies are moving into their own unit, and pause detection works per piece with joined intervals, so a file costs a probe plus one decode. The CLI test that counts FFmpeg runs probably needs its lower bound lowered to match.

Parsing must be strict but tolerant of surrounding whitespace. " 12 " is accepted. "0", "-2", "1.5" and "many" are rejected, fall back to the default, and are erased from the store so they do not linger. Setting the value at runtime clamps to at least one. It writes to the store only when the caller asks to remember it. With no store, the value still applies, and the attempt to remember it only logs and does not fail.

The test should go through a table of stored values: absent, valid, padded, zero, negative, fractional and non-numeric. For each one it checks that the workspace, the scheduler's background concurrency and the pipeline all report the same expected number, and whether the key survives in the store. It should also check that the default is at least one. It should cover setting zero, which gives one and leaves the store untouched, and setting five with remembering, which stores "5". Finally it should use a storeless workspace that still applies a new value.